Closing the launcher during a client download does not stop the transfer. The curl download keeps running while the window is destroyed, and the last break point may get saved while bytes are still being written. The transfer should end promptly when the launcher closes. The partial file on disk must stay resumable, and nothing should write to it after the final break point is recorded.

The progress callback OnDownloadProgress only aborts on the first-byte timeout and stall logic. Nothing in it looks at whether the window wants the worker gone, so when CMainDialog::OnWndDestroy calls saveBreakPoint, the worker may still be appending body data. That break point can then describe less than what is really on disk. I'll have the progress callback check ctx->self->StopRequested() first and return 1 so curl aborts. The callback also records a stopped flag in DownloadCallbacks. That lets DownLoadClient tell a deliberate stop apart from a timeout or a range problem. It should act on the flag before the RangeIgnored/BadRange retry, otherwise a stop could trigger a fresh whole-archive download.

On stop, DownLoadClient saves a break point only when ctx.use is BodyUse::Writing, because in other modes the body isn't ours to resume from. It then logs and returns false. OnWndDestroy must call stopInstallWorker before saveBreakPoint, so the final save happens after the worker has quit. I still need to check that stopInstallWorker actually waits for the thread. A test should request a stop mid-body and assert that the call returns false with no retry, and that the saved offset matches the file size.